The console's video state (mode, colour registers, pixels and text cells) is written by the program's thread while the window's thread, or the launcher's window while a child program draws, reads it to put it on screen. Today those writes and reads are plain memory accesses, which makes this a data race. Under a race checker it is undefined behaviour, and a text cell can even be seen half written. Every write to the video state, and every read from a thread that is not drawing, should be atomic. Scrolling, glyph drawing and the column count should be covered too.

Right now scrollUp shifts the screen with memmove and blanks the last row or band with memset or plain assignment. putGlyph assigns pixels and cells directly. textColumns reads console.mode plainly. All of these touch memory that another thread reads at the same moment. A bulk move is not atomic per element, so a reader can see a torn cell, and the whole thing is a race by the language rules. The header gains relaxed atomic_ref helpers, videoStore and videoLoad, and Cell is made alignas(2) so that a cell is moved whole. Relaxed ordering is enough because a frame read half way through a change is drawn again once screen_seq moves on.

In scrollUp I replace the memmove with a loop of per-element videoStore calls that runs top down. Row y takes row y+kCellSize in graphics, or row+1 in text, and past the end it takes zero or a blank cell built from textAttribute. Going top down matters for correctness: each destination sits above its source, so a source is read before anything overwrites it, which matches what memmove did. The sources are read plainly, since the drawing thread may read what it drew itself. putGlyph stores through videoStore as well. textColumns uses videoLoad because it is also called from reader code such as rowText. The other writers also need converting: clearScreen, the colour setters, the mode switches, putPicture and drawLine. The renderer needs videoLoad on every read.

A test should check that scrolling in text mode and in graphics mode gives the same screen as before, with a blank bottom row carrying the current attribute. It should also run the renderer alongside scrolling under a thread sanitizer and expect no reported race.